When a burn-in or any other output is written, the program first writes a hidden temporary file beside the target and swaps it in at the end. If the process is killed outright (SIGKILL) partway through, that hidden work file stays behind in the user's directory. With large executables this can be tens of megabytes of debris. Interrupts that the program can catch already clean up, but an outright kill cannot be caught. On systems that allow it, a killed run should leave the target whole, either as it was or fully installed, and leave no work file beside it.

Today create_output_file, when the target is not written directly, loops over temporary_name(file.target, attempt) for up to 100 attempts. It opens each candidate with O_CREAT | O_EXCL, skips names that already exist, and records the name in live_paths/live_flags so interrupt handling can delete it. It also copies an existing target's mode with fchmod. The temporary has a name on disk from the moment it is created. A SIGKILL bypasses every handler, so the listed name never gets removed, and that is where the leftover file comes from.

The cure is to write into a file that has no name until it is complete. Linux offers O_TMPFILE: I open the target's directory ("." when directory_of gives nothing) with O_TMPFILE | O_RDWR | O_CLOEXEC. If the process dies, the kernel frees the inode and nothing is left behind. Later the file can be linked in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That only works where /proc is mounted, so after opening I check with access that the link exists. If it does not, I close the fd and fall back to the named temporary. I keep the whole O_TMPFILE path under #if defined(O_TMPFILE) so other platforms compile unchanged. A missing flag at runtime, or a filesystem that refuses it, just returns -1 and the fallback takes over.

The naming loop now has two users: the fallback creation, and giving the unnamed file its hidden name before commit. So I move it into name_temporary, which takes a create callback that must fail with EEXIST when the name is taken. The loop's behaviour stays the same: interrupts are held, it makes 100 attempts, a full slot table gives EMFILE, it records the name as live, and it fills in file.temporary. For the fallback, the callback opens with O_EXCL. For the unnamed file, it calls linkat. I considered linking straight onto the target with a rename-like step, but commit_output_file already expects a named temporary. Naming it beside the target keeps commit and abandon unchanged, and the window in which a name exists shrinks to the short span between close and commit. The fchmod for an existing target moves out of the loop so it applies to both kinds of file.

Closing must now know whether the output is kept, so I add close_output_file(file, keep). With keep set on an unnamed file, it names the file first, then closes. Without keep, the file simply goes away when it is closed, because it was never named. A naming failure is noted as a system error and returned as false, even if close succeeds, so the caller abandons the output. The caller in the file-record close passes !record->delete_mark and, on failure, already calls abandon_output_file. That call must cope with an empty temporary. That is probably fine, since direct writes already leave it empty, but it still needs a look. The Windows build gets a close_output_file that only closes the handle, and the header documents the new unnamed field.

Edge cases: if the directory does not support O_TMPFILE (EOPNOTSUPP or EISDIR on older kernels), the call returns -1 and the fallback takes over. Any errno set by that failed attempt is overwritten by the fallback. Writing directly still skips all of this. The file is opened with mode 0666 either way, so the umask applies as before.

The tests should show that SIGKILL at spread-out moments during a burn-in into a 32 MB executable, already installed once, always leaves the executable at its installed size, with no extra file in the directory. The existing interrupt test looks for ".a.map." names, but the temporary now has no name while compiling. It has to look instead at /proc/<pid>/fd for a file in the scratch directory other than the source.